Chunking large documents with the BM25 cohesion chunker is slower than it should be, especially when `minimum_words` or `minimum_sentences` is set and the first pass produces many chunks. Checking each chunk for being too small segments its entire text, even when only a few units need counting. Merging small chunks gets steadily more expensive as the number of chunks grows. Picking split points also does more work than one cutoff value needs. Chunking should scale well on long inputs, and every chunk's text, offsets and token count must stay exactly as they are today.

Right now `too_small` calls `count_words` and, when `minimum_sentences` is positive, runs `segment::segment_units` on the chunk text and compares the size of the result. That builds every unit, with a string copy and a token count for each, only to learn whether there are at least `minimum_sentences` of them. `count_words` stops at `enough` already, but it UTF-8 decodes every byte and calls `is_white_space` even for plain ASCII. The merge pass after the chunks are cut walks an index and erases from the vector on every merge, which is quadratic in the number of chunks. It also re-cuts the text of the surviving chunk each time, so a chunk that absorbs several neighbours is copied again and again.

For counting units I want the count segmentation would give, without building the units, and stopping at `enough`. In word mode the tokenizer's new `for_each_word_span` visitor covers this, because the visitor can stop the walk by returning false. In sentence mode I still have to run `split_at_delimiters` and skip blank pieces. But a non-blank text always yields at least one unit, so when `enough` is 1 or less I can return 1 straight away. Blank text returns 0. I still need to confirm that `segment_units` returns nothing for blank text in sentence mode, since the sentence segmenter falls back to one unit for the whole text when every piece is blank. For `count_words` I add an ASCII fast path: bytes below 0x80 count as white when they are a space or fall in tab through carriage return. I expect this matches `is_white_space` for ASCII. Everything else still goes through decode.

In `select_split_points` only the values of rank `lo` and `hi` are needed. `nth_element` places rank `lo` correctly, and the smallest element after it is rank `lo + 1`. When `hi == lo`, which happens with a single value or at the top quantile, I reuse the low value instead of reading past it.

For the merge, I considered keeping the in-place walk and only making erasure cheaper. Building a new list is simpler and linear. I keep the open chunk as a span holding start, end, tokens and a recount flag, and push spans that pass onto a done stack. A small chunk with a next chunk takes that chunk's end and is tested again. A small last chunk pops the previous done span, absorbs it, and is tested again. This is what the old `--idx` did. The loop runs while the total chunk count, counting done spans, the open span and the ones still to come, is at least 2, so a single remaining chunk stops it, just as before. Texts are cut once at the end, and token counts are recomputed only for spans that absorbed something. Unchanged chunks keep their count.

Elsewhere, the word-span walk moves into a header template so `simple_word_spans`, `WordSegmenter` and this counter all share it.

The test should run the old literal erase-and-back-up walk over the unmerged chunks from many random configs, in both window modes with varied minimum lengths. It should require the result to match field for field: text, offsets and token counts, including backward merges that cascade.